Rendering a path's stroke into the alpha mask with vgRenderToMask goes wrong when the stroke line width is infinite. A zero, negative or NaN width is already treated as stroking nothing. An infinite width is not a usable stroke either, yet it falls through into the stroke path instead of being treated as an empty stroke. The wanted behaviour is that an infinite width acts exactly like a zero width. With a stroke-only render, set and intersect leave the mask fully cleared, union and subtract leave it untouched, and no error is raised. This keeps mask results predictable for degenerate parameters.

In VGHAL_ALrenderToMask, the stroke bit is dropped only when !(ctx->strokeLineWidth > 0.0f). That test catches zero, negatives and NaN, but positive infinity passes it. So an infinite width goes on into stroking, after writeDivisionParameters has already been handed that width. From there the geometry is probably meaningless, and the mask contents are undefined rather than following the "nothing rendered" rule. The fix is to widen the test to "positive and finite". I'd rather put that behind a small predicate, VGALFUNC_strokewidthdrawn, than inline an isfinite check. Other stroke paths, such as ordinary drawing, probably need the same rule, and one shared definition stops them drifting apart. Those call sites still need a look. The existing fall-through stays as it is: when neither fill nor stroke remains, nothing_rendered(op) decides what the mask becomes.

The existing test WidthZeroStrokeOnlySetClearsAndUnionKeeps already states the expected outcome for four mask operations. After a stroke-only render, VG_SET_MASK and VG_INTERSECT_MASK leave red at 0 across the whole surface. VG_UNION_MASK and VG_SUBTRACT_MASK keep it at 255. No error is raised. Rather than write a second near-copy, I'll run the same body over the widths 0 and INFINITY and rename the test so the name no longer says "zero". The SCOPED_TRACE gains the width so that a failure names which value broke. Each pass still starts a fresh context per config and tears it down, so the widths don't leak state into each other.

I'm leaving NaN and negative widths out of this loop. The old condition already covered them, and this change is about the infinite case. Negative infinity also fails the "positive" half of the rule, so it needs no special care. What the test must lock down is that the infinite case gives exactly the same pixels as the zero case for all four operations.